Capturing the root window is slower than it needs to be. For every pixel, and again for each of the red, green and blue channels, the screenshot reader works out the channel's bit offset from the visual's mask by scanning for its lowest set bit. Those masks never change during a capture, so on large screens this repeats the same work millions of times. The capture should give exactly the same RGB output as it does today, including zero for an empty mask, but without redoing this per-pixel work.

Right now `channel(pixel, mask)` returns 0 when the mask is zero. Otherwise it walks `shift` up from 0 until it hits the lowest set bit of the mask, then returns `(pixel & mask) >> shift` narrowed to 8 bits. `read_root_window` calls it three times per pixel, once each for `visual->red_mask`, `green_mask` and `blue_mask`. The loop that finds the shift therefore runs for every channel of every pixel, even though the masks are fixed once the visual is known. For a typical blue mask with no offset that costs nothing, but red and green walk many bits on every call.

I plan to move that work out of the per-pixel loop. A small value type holds the mask and works out its shift once when it is built. It has a method that does only the mask-and-shift. Before the loop I build one instance for each channel. I could have cached three plain shift integers next to the loop, but keeping the mask and shift together in one place keeps the loop body readable, and the extraction rule stays in a single spot.

The zero-mask case has to keep its meaning. The constructor's loop has to test `mask != 0` first, or it would spin forever. With the shift left at 0, `(pixel & 0) >> 0` still gives 0, so the output is unchanged. The narrowing to `uint8_t` is also unchanged, so channels wider than 8 bits truncate just as they did before. A test should check a 24-bit visual with the usual masks in both byte orders, a zero mask giving 0, and that the RGB output is identical to the old per-pixel extraction.